When a report is written to a file and its painter processes stop answering, the progress window cannot be cancelled. Cancel is not offered while the file is being written, so the user has to wait until the program's patience with the painters runs out. Cancel should end that wait at once, with the earlier file left as it was. Also, when the report's title shows the page count, the progress window's title is blank until that count is known; it should read "Raportti" until then. While a preview lays out the rest of its pages for printing, its page count should follow the progress.

Today `RunProgress::cancellable()` says no whenever the stage is Writing or Printing. `beside()` runs its work on another thread and keeps the windows alive while it waits, but it only takes a cancel once the work has ended. So once every page is laid out and the program is waiting for its painter processes to close their parts, a painter that never answers holds the run for the full patience. The same happens while pages are still going to painters that loop. The user can see the progress window but cannot stop the run.

The way out that fits the present code is to let `beside()` take an optional stop function. While a stop exists, the run counts as cancellable in any stage. When Cancel comes, the stop is called once. If the stop reports that it came too late, the cancel is dropped, Cancel is withdrawn and the window is refreshed, and the work ends as it would have. I prefer this to making Writing cancellable outright. An unconditional cancel there could leave a half-written file in place of the earlier one, and only the code that owns the painters knows whether the wait can still be abandoned.

For the stop to take effect, the painter side has to notice it. Waits on the socket should look every so often at whether the caller has given up, rather than block for the whole patience in one go. The protocol also gains a per-page answer and a message for the next file, which is why the protocol number goes up. That part still needs a careful look of its own. What matters here is that a painter which never answers, and one that spins forever, can both be abandoned, and the process reaped without leaving an orphan.

The title issue is smaller. `Window`'s constructor already falls back to the translated "Raportti" when the title is empty. `RunProgress::setTitle`, however, sets the raw title straight onto the window. When the title waits on the page count, the window shows an empty title until the count is known. Putting the fallback into one `setTitle` on the window and calling it from both places fixes this.

For the tests, the fake painter scripts and the patience guard currently live in the PDF test file. They move to a shared header so the progress test can use them, together with a guard for the pages per part. The progress test sets patience to ten minutes and puts all pages in one part, so every page is laid out before the painters are waited on. Cancel must then be what ends the wait. One case uses a painter that answers ready and then reads forever; Cancel is pressed while the window says "Tiedostoa kirjoitetaan...". The other uses a painter that loops; there, Cancel waits until the pages done are above zero and have stood still for several looks. The painter program must be put back after each case.

Each case also records the window title at the moment of Cancel. It expects "Pitkä", or "Raportti" for the preview whose title shows its pages. The preview test adds that, while the rest is laid out for printing, the count label reads "/ N…" with N equal to the pages the window has. The PDF test gains a small part size so that parts really split and the page-count texts are painted across parts. The existing checks still have to hold in every case: the earlier file is untouched, no painter process is left, no preview opens, and the run is recorded as cancelled without an error.